The byte reader source doesn't follow the project's formatting style. Several definitions sit on one very long line. The loop in the little-endian peek puts its body on the same line as the header, and each of the seven typed accessors (u8, u16, u32, i16, i32, peekU8, peekU16) is a one-line function. The same style problems appear in other parts of the codebase. I want this file laid out the way the rest is being normalized, with no change in behaviour, so later diffs and reviews read cleanly.

Right now the ByteReader accessors are written as single-line definitions. Each one forwards to readLittle or peekLittle with a width of 1, 2 or 4, and most wrap the result in the narrow template. The loop in peekLittle builds the value with `v |= byte << (8 * i)`, and its body sits on the same line as the for header, which pushes the line well past the width the surrounding code uses. The other files being touched show the target style. Access specifiers get a two-space indent, long calls wrap with aligned continuation, and short helper bodies such as prop go on their own lines. So this looks like a project-wide pass to apply one column limit and one brace style.

I'll put the peekLittle loop body on its own indented line. I won't add braces, because the other files in this pass keep brace-less single statements, for example the `if (parents.empty())` returns. Each accessor becomes a normal function block with its return on a separate line. I'll leave u32 exactly as it is, returning readLittle(4) with no narrow call, and I'll keep the const qualifiers on peekU8 and peekU16. I won't reorder anything. The bytes() function that follows already fits, so I'll leave it alone.

None of this changes meaning. There are no new branches, and the widths, shifts and error messages all stay the same. The real risks are a typo while reflowing, or swapping a width or a narrow target type. The existing reader tests should still pass untouched. What they need to pin down is that every accessor still returns the same little-endian value and still fails with the premature-end message on short input. If coverage for i16 and i32 sign narrowing or the peek variants is thin, that's worth a look.